Running quillmere with --help or -h on a machine without a display fails. Qt tries to load the platform plugin before any usage text appears. Printing the usage should work headless, from a terminal, SSH session or script, and should exit successfully. This should also hold when --help follows other arguments such as a link.

Today main constructs QGuiApplication first. That loads the platform plugin, so with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM set to xcb, the process probably aborts before LaunchArguments gets a chance to print the usage. Moving help handling later cannot fix this. I scan argv myself, before QGuiApplication exists, using only std::strcmp, and print LaunchArguments::usage() to stdout with std::fputs. A QCommandLineParser needs an application object, which is why I avoid it here.

The scan has to respect the grammar. It stops at "--". It steps onto the value after --share-text, --share-link or --share-file but still tests that value, so a shared text that literally reads "--help" is taken as a request for help. It guards against a trailing value-taking option running past argc.

The test runs the binary with no display, once with --help and once with -h after a URL. It expects a normal exit with code 0 and stdout starting with "Usage: quillmere".